Pressing Enter or Return in a validated table cell editor should never leave the cell half-handled. If the typed text is acceptable, or the validator can fix it up, Enter should commit the text and close the editor. If it still isn't acceptable, the editor should stay open and the model should stay untouched. The key should not pass on to the table, which now treats Enter as a command of its own.

Today CustomItemDelegrate only overrides editor creation and setModelData, which hands the line edit's text to the model. Enter is left to QStyledItemDelegate's default event filter. I have not confirmed exactly what Qt does there with a text that fails the validator, and I shouldn't rely on it. The table now gets a Table_Editor event filter that reacts to Enter itself: it shows a list cell's combo box, or opens the first cell of a row not in use. A Return that escapes a rejected editor would probably land there and open something unexpected. So I want the delegate to own the key outright. I'll override eventFilter and, for Return or Enter on a QLineEdit, always return true. Before committing I give the validator's fixup a chance. I write the fixed text back only if it actually changed, so no spurious textChanged fires. Commit and close with SubmitModelCache happen only when hasAcceptableInput holds after that. Every other event still goes to the base filter, so Escape, Tab and focus-out keep their usual behaviour.

Edge cases: an editor with no validator counts as acceptable at once. A text that fixup cannot repair keeps the editor open and leaves the model unchanged. Keypad Enter has to behave the same as Return. A test should check all of these, and should also check that no Enter reaches the table's own handling and that no warnings are logged.